The fake demo catalogue used by the player's tests answers the instant search (request type 20), but it cannot serve the web search page that the player opens for a keyword ("/search.aspx?keyword="). Tests that follow a search into the web view have no page to load. The catalogue should render a search page from the "search" template. It should show the songs, singers and albums a keyword matches, with the same play, add, download and favourite links as the other pages, and a note when nothing matches.

Right now searchAnswer does its own matching. The keyword goes against song titles and singers, singer names, and album names and singers, ignoring case. singerCards and albumCards always walk every entry in m_singers and m_albums, because they were only ever used for the full singer and album pages. The template rendering lives in renderPage, which knows only about an optional channel.

I'll pull the matching out into a public find() that returns a Found. Found holds three id lists in catalogue order, and find() trims the keyword and finds nothing for a keyword that is empty once trimmed. Then the instant answer and the new searchPage share one definition of a hit. singerCards and albumCards will take id lists instead of reading the whole catalogue. The full pages then pass every id, and the search passes only its hits. albumCards keeps skipping albums without songs.

renderPage becomes a thin call into a private render() that also takes a Search holding the keyword and its Found. The template's directives can then fill in the keyword and the results that searchResults builds. Those results are sections for songs, singers and albums, each headed with its count, and the songs carry actionBar and songTable with no channel. When nothing is found, the page shows a short note instead. In the source file, load() should also render the search page once with an empty keyword, so a broken or missing search template fails loading the way a bad channel page does. Tests should check the matches for mixed case and padded keywords, the empty-result note, and that the instant answer is unchanged.